Tests cannot currently tell whether a lookup below a kept folder reuses that folder or walks to it again by name. That matters because the point of keeping a folder is to avoid re-walking its path. I want the number of names a lookup opens to be observable from a test.

Today the walk in the implementation opens each name with openat or open. That covers path parts, ".." when stepping up from a real folder, "/" when a link is absolute, and "." at the end when the path names a folder. None of these opens is counted anywhere. A test can only check that fileOpenIn returns the right file. It cannot check that it started from folder's descriptor and did not walk the folder's own path again.

I'll wrap every open in the walk in a small helper that bumps a process-wide atomic counter and hands the descriptor back unchanged. A relaxed fetch_add is enough, since tests only compare totals. In the header I'll declare fileWalkOpens so tests can read that counter. Counting is cheaper and less intrusive than mocking openat. Failed opens are counted too, because the helper adds before anything checks fd. I need to be sure no open in the walk is missed. A test should then take the counter before and after a fileOpenIn of a single relative name, and check that the difference is small rather than growing with the folder's depth.